Orvantis has no way to open an existing plan file. There is no "Open..." command, a file dropped on the window is ignored, and a file named on the command line, or passed on from a later start, does nothing. Users should be able to load a chart workbook, CSV or tab-separated plan into the three lists. Tests need a way to script the file chooser.

The services bundle already carries abstractions for message boxes, the save dialog and the print dialog. The real Qt versions are wired up in main, and scripted versions sit in the test harness, where ScriptedServices points each field at its member. There is no service for choosing a file to open. I am adding an OpenFileDialog interface that returns a path, or empty text on cancel, plus a Qt implementation. For tests I am adding ScriptedOpenDialog. It takes queued answers through answerNext, hands them out in order, and returns an empty path once the queue is empty, so a dialog the test did not script counts as cancelled. It also records every title it is asked with, so tests can check that the dialog was shown.

ScriptedServices has to own the new dialog and assign it to services.openDialog, just as it does for the print dialog. Leaving that pointer null would probably crash any test of "Open...". The Qt side needs the same wiring in main. The filter argument is ignored in the scripted version because the answers do not depend on it. Tests should pin down that answers come back in the order they were given, that the queue empties into a cancel, and that titles are captured.